After sign-in, when the account reply arrives, the main window reloads the phone book and the call history from the local database in one go, inside that reply's handling. With a large history or phone book this blocks the window: clicks, typing and repaints wait until both lists are rebuilt. The reload should happen without any long pause, while calls and contacts saved during it still appear once and in the right place. A list that cannot be read should still keep what was read at start, with the user told only once.

Today loadLocalLists runs everything synchronously. If CaHist is open and has records it calls history_->LoadHistory(), and if PBK is open and has records it calls contacts_->LoadContacts(). Each is wrapped in a local lambda that catches Failure and collects its text, skipping duplicates. At the end one ShowFailure joins the texts. It all happens on the stack of the account reply's handler. HistoryView::LoadHistory reads the table, looks up a caller for every row and builds every entry before returning. For a week of calls plus a full phone book that is one long stall of the event loop.

HistoryView is gaining LoadHistoryInSteps, which reads the table and then builds entries in chunks on later timer turns. It reports a read failure as a string to a done callback, and it is paced by StepPauseMs. So this function becomes a chain. After one StepPauseMs timer it clears the history view and starts the stepped load. When done fires, it notes the failure and schedules the contacts on a turn of their own. If the history table is closed or empty, it goes straight to the contacts on a later turn. The contacts step clears the contact entries, reloads them, and then calls ReleaseFreedMemory so the room the big temporary reads took can go back. Only then does it show the single failure message. I use timers rather than posted calls, as the header says, so waiting input and paints run between steps. Every timer takes this as its context, so nothing fires into a destroyed window.

Because the lambdas outlive the function, the failure list cannot be a local captured by reference any more. It lives in a shared_ptr, and a small note lambda skips empty and repeated texts. Clearing both lists explicitly before reloading makes the result independent of what was shown before. A contact saved before the reload then appears once, and one saved after it is added on top. The same holds for calls: one recorded before the history load shows once, and one recorded during it shows above the loaded ones.

A test has to spin the event loop. Right after loadLocalLists returns, no list should be reloaded yet. History should finish before contacts start. A failure from both lists, or the same failure twice, should produce exactly one message with each distinct text once. A call recorded mid-load should appear exactly once, above the loaded entries, with no duplicates left over from the start-up load.